When reading the dictionary fails, the scan reports only that the read failed, never why. A user whose dictionary is a directory, or who hits an I/O fault, gets no reason. Dictionary scans, quick-tested scans, suggestions and affix loading should report a failure that carries the system's reason when the system gave one. Otherwise they should say "the read failed". Success should remain a plain success.

Today ScanDictionary returns a two-valued enum, ScanResult, with kEnd and kReadError. Anything built on it (Suggest, AffixTable::Load, MainModel::ReadAffixes, the suggest window) can only pass along a bare "it failed". The errno left by the failing Read is thrown away. I want the scan to return the project's Status instead: empty on a clean end, and kReadFailed on a read error. When errno is nonzero the failure is built with Status::FromError, so it carries the system's text, for example "Input/output error" or "Is a directory". When errno is zero it says "the read failed". I'll capture errno right at the kReadError step, before anything else can overwrite it. Keeping the enum and adding an errno side channel would leave every caller to stitch the reason back together, which is worse. The enum goes away entirely, so every caller and test comparing against kEnd or kReadError has to move to IsOk() or Code(). That includes the suggest tests here, the affix and scan tests, the ByteCensus test, and the suggest window's check. The quick-tested scan probably needs the same treatment.

The tests should pin down three things. A successful scan, Suggest and Load report IsOk. A partial read failure yields StatusCode::kReadFailed, and the lines before it stay delivered. A source whose first read fails with EIO, EISDIR or errno 0 produces exactly the expected Status from both ScanDictionary and ScanQuickTested.